Saving a picture or a look always proposes a fixed name: "out.png", "out.jpg", "out.exr" or "look.json". The dialog also opens in whatever folder the system chooses. Someone working through several images has to retype a sensible name and navigate back to the right folder every time. A name typed without an extension is saved with no extension at all.

Instead, the dialog should start beside the source image and propose the source's name with the right extension. After the first save it should remember the folder the user chose, including across restarts. A bare name should get the type's extension.

Today every save path goes through chooseSavePath, which takes a message, a default file and a wildcard, and passes an empty string as the starting folder to wxFileDialog. Each handler hardcodes its own default file and wildcard, for example "out.png" with "PNG file (*.png)|*.png". So the dialog never knows where the image came from. Whatever the user types comes back verbatim, and saveAs or onSaveLook simply convert it with toStdString and write there.

I want one place that decides the folder, the proposed name and the final path, shared by the picture saves and the look save. A new askSavePath on MainWindow would take the message, the extension and a human type name, and build the wildcard from the type name and extension. That lets saveAs drop its default_file and wildcard parameters. It takes a type name instead and asks pictureExtension(format) for the extension, so the extension comes from the format itself. A test should pin down that each format's extension maps back to the same format through pictureFormatOf.

Folder choice works in order. The first choice is the folder of the last save this session (save_folder_). If there is none, it is the parent of image_path_. If that is also empty, it is the folder stored under SAVE_FOLDER_KEY in config_. After a successful choice I store the chosen folder in both the member and the config, and flush, so the next start begins there too. The proposed name comes from savedNameOf, which swaps the source's extension for the type's. With no image open I pass "look" as the source, so a look saved before any image still gets a name. I'm keeping chooseSavePath as the virtual hook, because tests drive the frame through it. It only gains a folder parameter, so test overrides need updating to the new signature.

The edge cases live in the two helpers, and I want them pinned by tests. savedNameOf has to handle several inputs correctly. Dotted frame names like "frame.0042.omi" become "frame.0042.jpg". A dot in a directory, as in "/a.b/scene", must not be mistaken for an extension. Hidden files like ".hidden" become ".hidden.png". An empty source or a bare directory falls back to "out" plus the extension. withExtensionIfNone appends only when the file part has no extension. It must leave "final.jpeg" alone even when saving PNG, because the user typed it on purpose. It must look at the file name and not at a dotted directory.

The write itself must still go to exactly the path returned, with the extension already applied. In saveAs I pass the std::string straight to write. I keep a wxString copy for messages and the FileError reporting. The state check before the dialog stays as it is, and a cancelled dialog still returns without writing.

Tests should cover several behaviours beyond the helpers. The dialog should be offered the source's folder and name. A later save should start in the folder chosen last time. A fresh window with no image should start in the folder read from the configuration. A typed bare name should produce a file with the extension. I should also check that the ::Write and ::Flush on config_ don't disturb the geometry tests that share the store.